The helper abuse tests check that nothing on disk changes. Two cases do this: one sends random bytes over a thousand connections, and one has a refused caller repeat its requests. Both compare a snapshot of the root folder taken before and after, but that snapshot records too little to catch a change in ownership or permissions. When the comparison fails, the output is two large dumps and the difference is hard to find. I want these tests to watch everything about the tree and, on failure, name exactly what differs.

Right now each abuse test calls testing::snapshotTree(root) before and after the run and compares the two with EXPECT_EQ. With no detail level given, the snapshot probably records only the coarse layout. A request that slips through and changes a mode, an owner or a group would then go unnoticed, and those are exactly the things a privileged helper could damage. A failing EXPECT_EQ on whole snapshots also prints both trees in full, and that is hard to read after a thousand random connections.

The shared snapshot header now takes a detail level and has a treeDifferences helper. Other suites are moving to it at TreeDetail::layout, some of them because they compare two separate sandboxes where ownership and timestamps can legitimately differ. Here there is only one root, and it should not move at all, so I want TreeDetail::everything for both snapshots. I will compare with treeDifferences(tree, after) and expect an empty string. That gives a readable list of what changed and puts "before" first, the same order the other tests use. I still need to check that TreeDetail::everything ignores access times. Otherwise merely reading bundle files could make the test flaky.

Nothing else in these two tests changes. The invocation counts, the missing-bundle reply to a harmless request, and the refused-caller exit status stay as they are. The old form of snapshotTree without a detail level may be going away, so every call in this file should pass one explicitly. The property I want the tests to pin down is that neither random input nor a refused caller leaves any trace on the tree, not even metadata.